At the 64-lane AVX-512 width, comparisons in the byte-wise DP kernels produce mask registers. These are expanded into full byte vectors only so the shared block code can treat them like the 128- and 256-bit paths. The expansion and the later conversion back cost instructions in the hot loop. The kernels should use the native mask results directly at that width, while the narrower widths keep behaving exactly as they do now.

Today DpxV512::eq and gt call the mask compare and then widen the result with _mm512_movm_epi8. select turns it back with _mm512_movepi8_mask. That round trip is pure overhead. I want the comparison result type to be a per-backend mask type: __mmask64 at 512 bits and plain __m128i or __m256i at the narrower widths, where nothing changes. The shared templates in this file declare comparison results as typename S::V or V. In fill_chunk that is wild, and in block it is ma, mb, ma2 and mb2. Those declarations would no longer compile once gt and eq return the mask type. Declaring them auto lets each backend's type flow through. The results are consumed by or_, and_ and select, so the 512-bit backend needs overloads of those that accept the mask type.

A sibling kernel computes a complement as andnot(gt(...), minus1). That form only works on byte masks, so it needs a not_ operation on the mask type. The other kernels probably need the same audit for any place that treats a comparison result as data. A test should compare scores and traceback bits across widths, including wildcard lanes and the kRight boundary at lim.